When the production log cannot be written, for example because something else sits at its path, the board record is reported as unwritable and then lost. Nor does the log show that a job began on a board if that job never finishes. Records that could not be written should wait beside the log, survive a restart, and reach it later, each exactly once. When a job starts, the log should also get a line naming that job, its adapter, and whether it counts as a board or a check, so that a job left unfinished still leaves a trace.

Today appendToLog either appends a line or fails with a reason. The existing test shows what that looks like: a directory in place of log.jsonl gives an error that starts "cannot write the record " and ends ": Is a directory". After that the line is simply gone. BoardRecord::start takes only a program and a job, and the record is written once, at the end. A run that stops partway leaves nothing, and the operator cannot tell which boards were touched.

I want a writer that sits over the log with a keep folder beside it. A line the log refuses goes into that folder. Every later write or explicit retry delivers the kept lines first, in order, and then the new one. I choose a folder on disk over an in-memory queue because the process may end before the log recovers. The next start, which is a fresh writer on the same paths, has to see what is waiting. The writer should report what it holds, both the raw lines and their ids, so the window can tell the operator how many records are pending.

The hard case is exactly-once delivery. A run can end after appending a kept line to the log but before deleting it from the keep folder. A blind retry would then duplicate it. So each line needs an id, and the writer must skip a kept line whose id the log already holds. That is why BoardRecord::start now creates a UUID per record. The header comment also covers lines the log took only part of. Those are still kept and rewritten, and the log should afterwards read with no unreadable lines.

The started line comes from the same record, so it carries the same id and started time as the final record. It also gets a kind field so readers can tell it apart. isStartedLine must accept it and isBoardRecord must reject it, otherwise counts and serial lists would pick up half-jobs. It holds the counts name, "board" or "check", and the adapter when one is set, or null when none is. The final record's format should read as 2 now that the log mixes line kinds. A second record started in the same process must get a different id.

In the finalizer, JobRecorder writes the started line through the writer and passes the kept ids and the error to the face. The new countsOfJob treats "readout" and "test port" as checks. The vornctl tests split started lines from records. Those pieces are outside this file, but they rely on the behaviour pinned down here.

The test should do the following. Make log.jsonl a directory and check that two writes fail, the first with the "Is a directory" reason. Check that both lines are kept in order with matching ids, and that a second writer sees both. Then remove the directory, write a third line, and expect the keep folder empty and the log serials to be A, B, C. Next, append D to the log directly and also plant it in the keep file. The test takes that file's name from the writer so it does not guess the layout. A retry should then empty the keep folder without doubling D and leave zero unreadable lines. A retry with nothing kept should succeed. The helpers recordLine, lineId, writeBytes and readAll probably need adding to the test's anonymous namespace, or at least a look if some already exist. A separate test should cover the started line's fields against the finished record.